The archive subcommands pack, unpack and list say what they do, but the tool never shows how to call them. Other subcommands have the same gap, or hide their syntax inside the description text. Each tool should show its call forms apart from its description, so users can see the arguments without reading the source.

Right now each tool registers itself with a `Registration` made from a name, a one-line description and a main function. For pack, unpack and list the description says what the command does but never how to call it. Elsewhere, pic, asm and disasm work around this by putting the call syntax inside the description. So usage depends on each author, and a tool that needs several lines of syntax, like pack with its two forms, has no clean place to put it.

I am giving `Registration` a fourth argument that holds the usage text, with one call form per line, split by "\n". The description is left as a plain summary. For pack the usage is "pack DIR [-o NAME]" and "pack -o NAME [-C DIR] FILE|FOLDER...". Unpack gets "unpack NAME [-o DIR]", and list gets "list NAME". The constructor, and whatever prints the help, still needs to be updated to take this field. The printer must also indent each line after a newline so multi-line usage lines up. It is worth checking whether any other registrations rely on a three-argument form, since a default value would keep those building. A test should check that each tool's help output shows every usage line once, in order.